The test harness's TestApp does not handle broken pipes the way the real program does. When a test writes to a child process that has already exited, the whole test binary can be killed by SIGPIPE instead of the write failing with EPIPE. Tests should run under the same signal setup as the program.

TestApp's constructor creates a HeadlessBackend and wires up observers. It does nothing about SIGPIPE, so the default action applies in the test process. The program probably ignores SIGPIPE at startup, and its write paths probably expect EPIPE when a child has died. Tests that drive child processes can therefore see a signal that kills the runner in place of the error the production code handles. I will call os::ignore_sigpipe() from zerva/os/process.hpp at the top of the constructor, before anything could write to a child. Using the same helper keeps the test environment tied to the program's setup, instead of a hand-written signal() call that could drift.

Ignoring the signal is process-wide and stays in effect after the fixture is gone. Calling it again for each TestApp is probably harmless, but I should check that the helper is idempotent. A test should write to a child that has exited and assert that the error path is taken and the test process survives.